Syncing two copies of the ledger loses scheduled expenses. The document now keeps schedules and records what became of each occurrence, but merging another device's copy into ours ignores them. Their schedules are not carried over, and a schedule changed on only one side does not count as a change to ours. The expenses that occurrences record can also be paired wrongly. Two occurrences that look alike on the same day are separate expenses, yet they may be collapsed into one. A merge should combine schedules from both sides and keep such expenses apart.

Today MergeInto takes the facts of both documents and runs MatchDerived over them, which pairs derived-id items by content. It then merges the statement memory and the budgets, works out `changed` from the renames, the facts, the memory and the budgets, and hands everything to ReplaceContents. Schedules appear nowhere in this path. MergeReport::ChangesOurs also knows nothing about them. So a merge quietly keeps only our schedules, and a merge that changes nothing but schedules is not reported as a change.

I'll mirror the budget handling. I call MergeSchedules(ours, theirs, ids) next to MergeBudgets and set report.changedSchedules by comparing the result with ours.Schedules() through SameSchedules. Then I fold that flag into both `changed` and ChangesOurs, and pass the merged book to ReplaceContents, which now takes a CScheduleBook. The subtler part is matching. The expenses that occurrences record carry derived ids that every device derives the same way, so they are identities in their own right. If MatchDerived treats them like any content-derived id, two alike occurrences on one day could be paired with each other and lose an expense. I could special-case schedules inside MatchDerived by looking at the documents, but MatchDerived only sees Facts. Instead I collect the occurrence ids from both documents with AddOccurrenceIds and sort them, because the span is documented as sorted and is probably searched with a binary search. I pass that span as `lasting`. Duplicates between the two sides are harmless in a sorted lookup.

Tests should cover several cases. A schedule present only in theirs should arrive in ours and set changedSchedules. Identical schedules on both sides should leave the merge unchanged. Two recorded occurrences alike on one day should stay two expenses. An occurrence expense matched against a content-derived copy from an older version should keep the occurrence's id. The storage round-trip test should also check that schedules survive beside the import memory.